Loading a saved dataset from a file currently pulls the whole file into memory before a single row is parsed, so a large file costs its full size in memory on top of the rows being built from it. Other non-memory streams passed to LoadFromStream probably cost the same. A file load should read its input piece by piece while keeping the existing behaviour: a short or damaged file still raises the usual "stream incorrect" error and leaves the rows already held untouched. Loading from a memory stream should stay as cheap as it is now.

Today `TIdMemDataSet::LoadFromFile` copies the file into a `TMemoryStream` and passes it to `ReadFromStream`. That function calls `WholeStreamBytes` with a local holder vector, takes one span over all the bytes, and hands that span to both `idstream::ReadHeader` and `idstream::ReadRows`. For a file this means the file's entire contents sit in memory while the staging store fills with rows. Other streams probably end up copied into the holder in the same way. The cause is simply that the parsing layer only accepts a contiguous span.

The idstream side is getting a block reader over a `TStream` and stream overloads of `ReadHeader` and `ReadRows`. These read from the stream's start for the header and from the offset for the rows. In `ReadFromStream` I want one decision made up front. A `TCustomMemoryStream` is still read in place through `WholeStreamBytes`, since its bytes already exist and copying them in blocks would only add work. Any other stream goes through the stream overloads. I could send everything through the block reader, but that penalises memory streams for nothing. Keeping the whole-bytes path for everything is the very problem. A small `ReadRows` lambda chooses between the two paths, so the rows-only branch and the full-load branch both stay single calls. `LoadFromFile` then opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite` instead of building a memory stream. The early return for a missing file stays.

The size checks used to read `data.size()`. In the stream case there is no span, so I need a `size` taken from `Stream->Size()`. I clamp it at zero before casting to `size_t`, because a negative size would otherwise wrap to a huge value. `size` then serves the header-size check and the rows-only rule. That rule says bytes past `RowsOffset` with no field to read them must raise rather than pass for a load. In the header reader, the test for trailing bytes after an empty descriptor list has to become a reader "at end" question rather than a comparison with the span length, so both readers behave alike.

There is a second thread running through the same code. The record store constructor now takes a page reserve, and the dataset owns one, `FRowPages`, created in its constructor. Every `TIdRecordStore` this code builds needs that reserve passed in: the staging store in `StagingStoreFor`, the rows-only staging store, and the store in `CursorOpen`. Otherwise staging rows would be allocated outside the budget the live store works under. It is probably a shared limit on row pages, though how `TPageReserve` divides its limit still needs a look. A staging store that is later swapped in should certainly have drawn from the same reserve.

Edge cases to keep in mind follow from the design. Staging still protects the dataset: rows are read fully into staging before `Close` or `ClearRecords`, so a file that turns out bad part-way raises and leaves the current rows in place. A rows-only load that yields zero rows still keeps what is held. With block reading, a row, a length prefix or a single value can straddle a block boundary, and one value can be longer than a whole block. The reader has to handle all three, and so must the header path, whose descriptor names could also cross a boundary in principle.

The test should extend the file round trip so that it exercises blocks. It should add rows with comments large enough to straddle block ends, one of them longer than a block. The check should then compare the saved bytes after reloading rather than only the ids. Next, it should truncate the file inside its second block and expect `SStreamIncorrect`, with the saved bytes and ids unchanged. Finally, the missing-file case should still change nothing and raise nothing.